When I lower the member count of a continuous beam and then raise it again, the rows that come back have blank lengths. The lengths I typed earlier are lost. Those rows should show their old lengths again, the way a grid keeps its cells, so no one has to retype them.

Today rebuildMemberTable works out n, resizes beam.members to n + 1 rows, rewrites the heading row and refills the numbers in column 0. Column 1 is kept only for rows that still exist. Resizing down drops the extra rows, so their lengths are gone, and resizing up adds empty cells. The fix is to save the lengths before the resize. I keep the old member count (rows less the heading row) as "before". Before I shrink, I copy the lengths of rows n+1 through before into a vector on BeamModel, lengthsPutAside, stored at index member − 1. After the resize, I fill rows before+1 through n from that vector. The vector only ever grows, so a later shrink and regrow still finds values. It is not saved with the project.

I use max(before, 0) because a table with no rows at all gives −1. The header needs a new #include <vector>, and the doc comment should say that returning rows get their old lengths back. The test should go from 4 members to 2, then 3, then 5. Rows 3 and 4 should show "10" and "8" again, row 5 should stay empty, and row 5 should still be numbered "5".